Footprint NetCDF files record the estimator only as a free text name. For the reflecting estimator, the age limit and the sub-step fraction of the Lagrangian time scale both change the footprint, but nothing in the file says which values a run used. Footprints from a parameter study therefore cannot be told apart or reproduced. The file should name the estimator and, for the reflecting one, record both settings.

At present describeRun writes the global "estimator" attribute from a plain string in tFootprintNetCdfContent, and only when that string is non-empty. The reflecting estimator's sub-step fraction is fixed in the particle manager's stepParameters (0.01). That value is moving into a tEstimatorChoice alongside the estimator and the age limit, so the two settings that shape a reflecting footprint become run parameters. The file must record them, or two footprints from a sub-step study would be indistinguishable. The content's estimator becomes an optional tEstimatorChoice, which also stops callers from passing arbitrary text like "touchdown ratio".

I am adding a small helper that writes the name through nameOf and returns early for the specified estimator. It writes age_limit_s and sub_step_fraction_of_lagrangian_time_scale only for the reflecting estimator, because the specified one ignores both. Writing them for every run would suggest they mattered there. With no choice given, nothing is written, as before. The callers that fill the content still need a look, since they pass the choice now. The test should pin down three cases: a reflecting run carries the name and both numbers exactly, a specified run carries only "specified", and a plain run carries none of the three attributes.